When two workstations edit the same master-data record at once (a customer, a customer's margin group, a payment term, an account, a document type or a document filter), saving a dialog writes back every field of the record. Whatever the other workstation changed in the meantime is silently overwritten with the values this dialog read when it opened. A save should write only the fields this user actually changed and leave the others as they now stand. If both sides changed the same field to different values, the save should be refused with nothing written, and the user should be told which field it was, by its label in the dialog.

Today the update routines for master data write the whole row. ClienteAggiorna builds one update of Clienti that sets every column from DEF to NAZIONE from the ClienteData it gets, keyed on NCLIENTE, and hands it to WriteRows. That call returns Done, Failed or Gone. The other updaters, CliGruppoAggiorna, UpdateTipoPag, UpdateConto, UpdateDocType and ChangeDocFilter, receive only the new values, so they probably work the same way. The routine has no record of what the dialog originally read, so it cannot tell a field the user edited from one it merely carried along. That is why another workstation's change gets lost: the stale copy goes back over it.

A version or timestamp column with optimistic locking would catch the conflict, but it would refuse every concurrent save, even when the two users touched unrelated fields, for example one changing the telephone and the other the street. It would also mean a schema change on six tables. Instead I want each updater to take two values: the row as it was read and the row as the user left it. The routine compares them column by column and writes only the columns that differ. For each written column it checks that the stored value still equals the value that was read. A column changed elsewhere and not by this user is simply left alone. A column changed on both sides to different values is a clash. Clashes are collected under the dialog's label for that field, and nothing is written. To do this I describe each table as a list of columns, each with its SQL value and label, and one shared routine does the comparing and writing for all tables. The new DbWrite::Clashed result carries the refusal. ChangeDocFilter gets its own DocFilterStep::Clashed.

Edge cases. If the user changed nothing, there should be nothing to update, but a row deleted meanwhile must still come back as Gone, as the existing deleted-elsewhere test expects. The clash list is an output. It must be cleared on each call, and a null pointer must be accepted where the caller doesn't care. Numeric columns such as MARGINE or IVA are compared against what is stored. The comparison probably has to happen in SQL against the literal, so that formatting differences don't produce false clashes. Code that switches over DbWrite also has to handle the new value. ClienteElimina, for example, should treat Clashed like Failed.

Every caller has to pass the read copy now. In these tests, each place that calls UpdateConto, UpdateTipoPag, ClienteAggiorna, CliGruppoAggiorna, UpdateDocType or ChangeDocFilter needs a plausible read value that matches what was inserted, and nullptr for the clashes. The dialogs need to keep their original data, show the named field on a clash and stay open. The article updater in the warehouse code follows the same pattern.

The new test loops over the six record kinds. For each kind it creates a row, then changes one column through a second connection, as the other workstation would. First the user writes a different column. I expect Done and an empty clash list, and I seed that list with a "stale" entry to prove it gets cleared. Both values must be in the row afterwards. Then, on a fresh row, the user also writes the other's column with a different value. I expect Clashed, a clash list holding exactly that field's label ("Telefono 1", "Margine", "IBAN", "Percentuale IVA" and so on), the other's value still stored, and the user's own column unchanged from before.

For the filter, the test maps DocFilterStep back to DbWrite so the same loop works for every record kind. The second connection is closed at the end.